The tracker pairs shapes with tracks by position and overlap alone. When two different shapes pass behind something side by side and come out each nearer the other's old path, they swap ids, for example a hexagon and a small triangle. Tracking should also heed how alike the outlines are, so each shape keeps its own id. The weight of that cue should be adjustable from Python as the keyword `shape_weight`, with a sensible default.

The core tracker is getting a shape cue. A pair's cost gains `shape_weight` times an unlikeness built from a differing vertex count and the log of the area ratio, capped at 1. `TrackerParams` gains `shapeWeight`, default 0.5, range 0 to 10, and the YAML reader and writer handle `shape_weight`. Python is the remaining gap. The `Tracker` binding's init lambda takes only `minOverlap`, `centreGate`, `confirmFrames` and `keepLostFrames`, so a Python user cannot set the new field. They get whatever the C++ default is.

I add a fifth lambda parameter and copy it into `params.shapeWeight`. I also add a keyword-only `py::arg("shape_weight")` whose default comes from the same `defaults` object the other keywords use, so Python never drifts from C++. Range checking stays with constructing `Tracker(params)`, which raises a ValueError naming the field, so there is no second check here. The docstring gets the new keyword and its 0-to-10 range. The `py::arg` order must match the lambda's parameter order, since pybind maps keywords positionally onto the lambda. A Python test should confirm that `shape_weight` round-trips, that the default equals the C++ one, and that a value outside the range raises ValueError naming `shape_weight`. Any `.pyi` stubs or Python docs probably need the new keyword too and still need a look.